The seconds-to-milliseconds socket timeout conversion lives in the web connection code, and process state sits under main/. Both are general-purpose helpers. Socket timeout conversion belongs with the socket helpers, and process state belongs with the shared utilities. That way lower-level code can use them without depending on the web or main layers.

Today timeout_milliseconds is defined in the connection-serving file and declared in its header next to client_address_text. It turns a duration in seconds into milliseconds. Anything above 4294967295 / 1000 seconds is capped at 4294967295, and 0 stays 0, meaning no timeout. It is pure socket-timeout arithmetic, so it belongs beside set_receive_timeout and set_send_timeout in the net utilities. I move the definition there and put the declaration, with its comment, into the net header. Callers in this file probably still find it, because the connection header already includes utils/net.h. I keep the body exactly as it is.

Along with that, process_state moves from main/ to utils/, and admission moves to web/. Every include of main/process_state.h has to become utils/process_state.h, including this file's. The existing TimeoutMilliseconds test moves from the connection tests to the socket tests unchanged. It still pins 0, 5, the last uncapped value 4294967, the first capped value 4294968, and UINT64_MAX.